When our newsletters bounce, the notice reader sometimes blames the recipient for what is really a refusal of our own mail. If a server verifies our sender and answers "550 5.1.1 <news@ourcompany.test>: Recipient address rejected", the 5.1.1 and the wording make it look like a bad recipient, although the address is ours. Failures given at the greeting, to HELO/EHLO or to MAIL FROM, a gateway's "(ann@x.test:blocked)" tag and "Administrative prohibition" should also count as refusals of our mail. Separately, a line such as "ann@x.test Error 550: user not found in the app" is wrongly read as a server's answer. Recipients must not be marked failed for these.

Today refusesOurMail takes only the failure's text. It weighs statuses (X.7.x, X.6.x, X.3.4 against X.1.x, X.2.x, X.4.4) and words, and any recipient-looking status or word makes it decide the failure concerns the recipient. It cannot tell whether the address in "<...>: Recipient address rejected" is the recipient's or ours, because it does not know our addresses. It also ignores where in the SMTP exchange the failure came. A rejection before any RCPT TO cannot concern a recipient, whatever code or words it carries.

So refusesOurMail needs our addresses. Those are the sender, the Reply-To, the mailbox being read, and probably the address an attached report was sent to, which the part collection now gathers as `own`. Then whatever a failure says of one of our addresses is no word of the recipient. I considered passing a plain QSet of keys. Instead I am wrapping the keys in an OurAddresses class that also keeps their domains. That gives a cheap first check: a text can name one of our addresses only if one of our domains follows an "@" in it. Most failures fail that check, and the address matching only runs when it passes. contains() matches by mailbox key, like the rest of the code. The header comment on refusesOurMail has to describe the new cases: a failure before any recipient was offered, the gateway tag, the access-check wording, and the sender-verification example.

The second part of the fix is reading a reply code that follows an address and some words. readsAsAnswerAfterCode judged only what came after the code. With "Error 550: user not found in the app", the tail looks like a server's words, but the words before the code name an error by that number. That is an application's message, not an SMTP reply. The function therefore has to see both pieces, so it becomes readsAsAnswerAfterWords(words, tail), and its caller must pass the words. The header also needs QSet included.

Every caller of refusesOurMail has to build an OurAddresses from the notice's sender, Reply-To and mailbox, plus any report recipients collected. Tests should pin down several cases: the sender-verification 5.1.1 naming our address is read as a refusal of our mail; a failure at MAIL FROM is a refusal even with a 5.1.x code; the same 5.1.1 naming Ann still blames Ann; and "Error 550: ..." after an address is not an answer, while "ann@x.test ... 550 Mailbox not found" still is.